The plate finder should not report an oval platter that is clearly turned from level as the plate. Today such an outline is still taken and only marked for review. The same holds for a small round thing amid the colours of food, such as a dip bowl on a platter. Outlines only a little turned should still be taken and flagged. Plain plates should still be trusted.

Right now TurnedFromLevel works out (1 − b/a)·sin(angle from level), treating any outline with b at least RoundEnoughRatio·a as level. It returns true when that value exceeds MaxTurnFromLevel, which is 0.05. In BestOutline this only feeds unlikePlate, together with OneColourToTheOutline and SmallAmidColours. The result is that a strongly turned platter or a dip bowl still wins and ends up as PlateReview::Check. I want two thresholds. A mild turn is still flagged, but beyond a stricter limit, MaxTurnForPlate at 0.065, the candidate is dropped. To avoid writing the formula twice, I'll put the measure into a file-local TurnFromLevel that returns 0 for near-round outlines. Both TurnedFromLevel and the new TurnedFarFromLevel then become simple comparisons against it. The header needs the new declaration.

In BestOutline, candidates that are TurnedFarFromLevel or SmallAmidColours get skipped. The rim-around-well pass also rejects far-turned rims, so a far-turned outline can't come back through that route. SmallAmidColours is then removed from unlikePlate. The test should cover the 300×150 platter three ways: trusted at 0°, flagged at 7°, and not taken at 12°. The dip bowl amid toppings should no longer be found at its position. The flatbread stays flagged and the pizza stays trusted.